The "pendingCompletions" to-do currently counts orders by a raw query on the PLATFORM_REVIEW status, separately from the code that lists completion submissions. Now that completions have a proper store, the badge should count through that store, so the number matches the queue reviewers actually see.

Today the to-do rules compute "pendingCompletions" with a local helper, ordersIn, which runs a COUNT over orders filtered by status and gives 0 when nothing comes back. The comment above todoRules already says queues should count through the same store functions that list them. Progress risks follow that rule, but pending completions still read the orders table directly. Completions now have their own store, probably with resubmissions and owner acceptance feeding into review. So a plain status count could drift from what the completion queue defines as pending. That is why I route the count through orders::countPendingCompletions and drop ordersIn, which nothing else in this file uses anymore.

The permission stays acceptance.manage, and the rule still ignores the clock argument. Other code should include completion_store.h. A test should seed completions and check that the to-do count equals the length of the pending-completions listing.